Every time the game's web profile is created, an empty "QtWebEngine" folder appears in the user's data folder, which the launcher makes the game folder. That is clutter in the player's game folder, because the profile's saved data is kept in its own folder anyway. The stray folder should no longer be left behind.

In TabProfile::forGame, I create the saved-games folder with owner-only permissions and then construct a TabProfile named "game". I point its persistent storage at that folder and its cache at a subfolder of it. The engine creates its default storage folder for a named profile as soon as the profile is constructed, and it does so under AppDataLocation plus "/QtWebEngine", before setPersistentStoragePath redirects the profile. So the default folder is made even though nothing is ever written there.

I can't prevent the engine from creating it, so I clean up after it. Before constructing the profile, I note whether that default folder already exists. After setting the storage path, I remove it recursively, but only if it did not exist beforehand and it is not the same place as our storage path. The check on prior existence keeps data that was already there. Comparing with QFileInfo guards against the case where the two paths resolve to the same folder. A test should check that a fresh data folder has no QtWebEngine folder after forGame, and that a pre-existing one is left alone.